The main converter window and the About box each keep their own copy of the product look: the page background colour, the blue used for labels and links, the product name string and the 8-point dialog font. The About box also owns the dialog-unit-to-pixel conversion, while the main window hard-codes its size in pixels. These copies can drift apart without anyone noticing, for example a renamed product or a retuned colour appearing in one window and not the other. I want both windows to draw these values from one shared place, so that they always look and read the same.

Today the About box defines its own anonymous-namespace constants: a page background of (240, 247, 255), plain text in black, link text in (0, 70, 213), and the product name "Vorlane Database Converter - MySQL to ORACLE". It also has a public static, CAboutDlg::DialogUnitsToPixels, which maps dialog units to pixels at 1.5 across and 1.625 down, rounding with std::lround. The main window repeats the same background and the same blue under the name kLabelText. Its Title() returns the same product name string, and it calls setFixedSize(627, 527) in raw pixels. Nothing connects these copies, so they stay equal only by care.

I plan to move all of these into one shared app header that both dialogs include: the two colours plus plain black, the product name, the dialog font point size, and the unit conversion. I will make the product name a function that returns a static QString rather than a global QString constant. That way no window reads it before it has been built, which matters because the main window reads it while it builds the native system menu. In the About box I bring in the conversion with a using-declaration, so the existing unqualified calls to DialogUnitsToPixels, such as the one in setFixedSize, keep working as written. For the link palette I use the shared label colour. It has the same value as the old link colour, so the links do not change colour. The hard-coded 8 for the font becomes the shared point-size constant.

The About box header loses its public DialogUnitsToPixels declaration, but I keep the note that the box is laid out in dialog units of its 8-point font. I need to search the project for any caller of CAboutDlg::DialogUnitsToPixels, probably in the window tests that check label placement, and point it at the shared helper. In the main window, Title() goes away and the system menu entry reads the shared product name. I also want to express its fixed size in dialog units. At the same factors, 418 units across gives 627 pixels, and 324 down gives 526.5, which lround takes to 527. So DialogUnitsToPixels(0, 0, 418, 324) should reproduce today's 627 by 527 exactly, provided the shared helper keeps the same factors and rounding. Truncation or rounding halves down or to even would move the main window by a pixel, so I must carry the lround over as it is.

The main window's font setup also changes. The old code set an explicit family list with a comment about Liberation Sans. Whether that setup now comes from the shared look too still needs a look as I edit it, so the two windows use one font decision. The About box still takes its parent's font when it has a parent. That behaviour stays.

For testing, I want a check that both windows report the same title text, and that the About box keeps its fixed size of 296 by 90 dialog units converted through the shared helper. The main window's fixed size should still come out at 627 by 527. The link labels' palette should still carry (0, 70, 213) and the plain labels black. These pin the refactor to producing no visible change.